Several serial-form tests wait with fixed sleeps, which makes them slow and still flaky on a busy machine. The transmit test sleeps so that bytes written to the peer reach the port before the transmission is triggered. The unavailable-port test sleeps before counting message boxes. The received-text test pins the display to an exact internal length, so any tuning of that length breaks it. The tests should wait for the condition they depend on and check the behaviour a user sees, not a particular constant.

In `transmit`, the test writes "xyz" to the pty peer, calls `QThread::msleep(200)`, and only then waits for the frame to become active before pressing Alt+T. The sleep is a guess that the three bytes have reached the form's `QSerialPort`. It also blocks the event loop, so the port may never get the chance to notice them. A longer sleep would only make the guess slower. I want to wait on the real condition: the form's port, found with `findChild<QSerialPort *>()`, has three unread bytes. That needs a helper on `PtyPair` that spins the loop until the count is reached or a timeout ends. I still need to check whether one exists or has to be written. The helper assumes the form owns a single port. I also move the window-active wait ahead of the write, so focus is settled before the bytes arrive. Once no sleep is left, the `QThread` include can go.

In the unavailable-port test, `QTest::qWait(100)` stands before the check that only one box appeared. A box the click requested would be posted to the event loop, so one `processEvents` turn should show it. That holds only if the box is not deferred by a timer, which I should confirm.

`receivedText` compares `shown()` with `text.left(ReceivedText::kShownLength)`. I would rather pin what a user relies on. The shown text is a prefix of what arrived. It holds at least the first 1000 characters, or everything if less has arrived. It never exceeds 10000 characters. The test should state exactly these three bounds.